The form test's folder-opening helper bypasses the real UI. It emits the folder list's activation signal directly, so it never checks that a user's click plus Enter actually opens "work". Drive it the way a user would, so real input handling is covered.

Right now openWorkFolder takes Dir1's currentItem, loops over its direct children, and emits itemActivated on the one whose text is "work". That is a shortcut. It never checks that clicking and pressing Enter work in the widget. It also quietly does nothing if "work" is missing, or if it is not a direct child of the current item. The QCOMPARE that follows would catch that, but the message would be less clear. I want to look for the item with findItems using MatchExactly and MatchRecursive, and assert that exactly one is found.

Next I take the centre of its visualItemRect and send a left click to the viewport, because that is where mouse events go for item views. Then I send Return to the widget itself. This goes through the tree's own activation path. The end-to-end test double-clicks instead, so I note that in the comment. The item has to be visible for the click to land. It probably is, since it was reachable as a child of the current item, but that is worth confirming. The FolderPath comparison stays as it is.